Each pass that renders tiles keeps its own per-worker scratch. The frame renderer has one set of arenas and the materializer for stored pictures has another. A look that both renders frames and stores pictures therefore holds two sets of scratch per thread, the sum of both peaks, when one would serve. I want each thread to have a single scratch that frames and stored pictures share, so a look holds only the larger of the two. Releasing scratch after switching looks must still work. It must be possible while other passes run, and it must never free buffers a tile is using. A picture made inside a frame's tile on the same thread must also leave the outer tile's buffers intact.

Right now `Renderer` builds a vector of `Arena`s, one per pool worker, and picks `arenas_[worker]` for each tile. `Materializer` does the same with its own vector over `ThreadPool::machine()`. Each arena grows to the largest tile it has seen. So on a thread that works for both, the memory is frame peak plus picture peak. Both classes "release" by swapping in fresh `Arena` objects, which is only correct when nothing is rendering. The renderer's comment even says "Not during a render."

The cause is ownership. Scratch belongs to the pass when it should belong to the thread. The pool is shared, so the same OS thread serves both kinds of pass. I could hand one arena vector from the renderer to the materializer. But the renderer may own a pool of a different size, and the worker indices would not line up. A `thread_local` arena sidesteps all of that. `Arena::ofThisThread()` returns it, and each thread's scratch is sized by the largest tile it has met, whatever pass asked for it. To release and count these, I need a global registry of live thread arenas: a mutex plus a vector, leaked on purpose so thread exits during shutdown don't touch a destroyed static. Each thread-local wrapper registers itself on construction and unregisters in its destructor. `releaseIdle()` and `threadBytes()` walk the registry under its lock.

Sharing brings in two hazards. The first is nesting. A picture can be made while a frame tile is open on the same thread. Today `endTile` calls `arena_.reset()`, which would hand the outer tile's buffers to whatever allocates next. So I give `Arena` a `Mark` (block index and used count) and `resetTo`. `TileContext` records the mark when it is constructed, and `endTile` rewinds only to that point. Blocks past the mark get their `used` zeroed, and the mark's own block is set back to its saved count. The second hazard is release happening while a tile on some other thread is live. `TileContext` now calls `enter()`/`leave()` on its arena, under a per-arena mutex. `releaseIdle` frees only arenas with `open_ == 0` and holds that same mutex while it does, so a tile cannot open halfway through a free. I'll pull `freeBlocks()` out of the destructor so that release and destruction share one path. It must clear `blocks_` and reset `current_`. `TileContext` gets its copy operations deleted, because a copy would leave twice.

A few edge cases. `mark()` on an empty arena has to return used 0 for a block index equal to the block count, and `resetTo` then loops zero times. A nested tile that grows a new block keeps that block after its end, but it is zeroed for reuse. Freeing only idle arenas means a busy thread keeps its memory until a later release, which is acceptable.

Elsewhere, `Renderer` drops `arenas_`. Its `arenaBytes()` becomes `Arena::threadBytes()` and `releaseScratch()` becomes `Arena::releaseIdle()`. Those comments should now say the bytes are shared with every other pass and that only idle arenas are freed. `Materializer` loses its vector and uses `Arena::ofThisThread()` in its tiles, and its release calls `releaseIdle`. Its worker argument goes unused. The header comment at the top should describe one arena per thread, shared across passes.

Tests should pin down two things. First, render a frame and measure, release, materialize a picture of the same graph and measure, then render again. The total should equal the max of the two, not their sum, and a release should bring it back to zero. Second, open an outer context and fill a buffer. Inside it, open an inner one that allocates, including more than a 4 MiB block, and ends. The inner allocation should return the same pointer after `endTile`. `releaseIdle` should leave this busy arena's bytes alone. The outer buffer's values must survive, and the outer `endTile` should hand back its first pointer.